Course pages shown in the web-engine document view ignore the high-contrast look. Users who switch it on get recoloured windows, but the web-rendered pages keep the course's own colours. The web view should follow the high-contrast setting like the rest of the app, so low-vision users can read course content.

The web document view creates its engine lazily when browser() is first asked for. At that point it copies over the listener and zoom factor it kept while no engine existed, and it navigates to any pending address. Setters like setListener store the value and pass it on only if engine_ already exists. High contrast is now part of the document-view interface, and the text browser already recolours its pages. So the web view has to keep the same promise. I store the flag in highContrast_ and forward it at once when engine_ is not null. When the engine is created, I apply the stored flag next to setZoomFactor, so a switch made before the first page shows is not lost.

The engine's own setHighContrast still needs a look. I need to check that it actually restyles the page and that it keeps the style across navigations, since the view passes the flag along only when it is set or the engine is created, not on each navigation. A test should switch high contrast on before browser() is first called, then confirm the engine receives it after creation. A second test should toggle it afterwards and confirm the engine follows.